Saving spectra to a CSV file from a recording has two problems. If I stop the export before it writes its first row, any existing file of that name is still replaced by an empty or partial one. If the recording was stopped, saving starts it playing again from wherever the export left off. An export that ends with no row, whether stopped or out of recording, should leave the old file exactly as it was. A stopped recording should stay stopped at the place I left it.

Today the window's SaveSpectrumCsv calls WriteFileReplacing itself, and its callback returns `result.rows > 0 || !result.reachedEnd`. So any export that has not reached the end counts as worth committing, even with zero rows, and that includes one the user stopped through the progress dialog. In CsvWriter::WriteRows, a false from StepDialog just returns the result as it stands. Nothing records that the user stopped it, so the window has to guess from `reachedEnd`. That guess is why a stopped export still replaces the file.

I want WriteRows to set an explicit `stopped` flag when StepDialog says stop. That means CCsvExportResult gains a field in the header, and this should be checked. I also want the file-level logic to move into this file as ExportRecordCsvFile, which returns a small outcome: Written, Stopped, NoRow or Failed. The callback commits only when `rows > 0`. When nothing is written, I tell Stopped and NoRow apart using the flag, and only if the export actually ran; if the write failed before the callback, the outcome is Failed. The TEXT type and '????' creator constants move here along with the DocumentWriter include, and the window drops both. The window then shows the no-row message only for NoRow, the failure message only for Failed, and nothing for Stopped.

On the window side, the recording is seeked back to the starting position after the export, and playback resumes only if it was playing beforehand. A test should cover three cases on a stopped recording: rows written, an export starting at the end, and one stopped before its first row. In each case playback stays stopped at the same position, and the last two leave the old file byte for byte.